Opening a large picture, especially an animated one, costs more memory and time than it should. The file's bytes are read into zero-filled memory, and deciding whether it is animated, then decoding it as a still or an animation, takes further copies. Read each file once, into memory that is not cleared first. Let detection and decoding share those bytes, and refuse files over a size limit.

Today ReadWholeFile opens a TFileStream, sizes a std::vector to the file and reads into it. The vector zeroes every page before the read writes it again. The callers then need those bytes as a stream for the graphic's LoadFromStream, which copies them into another buffer. The WebP animation opener also takes its own std::vector. So one file can be held two or three times. I want a companion to ReadWholeFile that opens the file once, refuses anything larger than a caller-given maxBytes, and reads into a TPixelBlock. The pixel block header then belongs in this header.

To reuse the block without copying, I add a read-only stream over borrowed bytes. It must not own or change them, so Write raises EWriteError. Reads past the end return 0, and a seek before the start raises EStreamError. Tests should cover partial reads at the end, all three seek origins, a negative seek target, and a rejected write. For ReadFileBlock, they should check that an oversized file is refused before any allocation, that a missing file raises EFOpenError, and that the contents match ReadWholeFile.